The test grid helper used to drive the option kernels directly builds an axis-aligned rectangular grid of quads, and that is all it can do. Every cell has flat, implicit zero bed elevation, and there is no way to test a kernel on the same grid when it is not aligned with the x and y axes. I want the grid to carry a bed elevation per cell, defaulting to zero, and to be turnable by an arbitrary angle. Then tests can check that the kernels do not depend on the orientation of the grid and can later exercise bed-dependent terms.

Today OptionsGrid stores cell_area, cell_xg and cell_yg per cell, plus boundary and interior edge tables with lengths and unit normals. The builder fills these for a nx by ny grid with cell (i, j) at index j * nx + i. There is no bed field. Any kernel that needs a bed elevation has nothing to read, and every normal is along an axis. A rotation-invariance check is therefore impossible, and axis-specific mistakes such as swapping x and y components go unnoticed.

I will add cell_zb as another per-cell vector and push 0.0 next to the other cell fields in the builder. That keeps the arrays the same length and keeps the current flat-bed behaviour. I will also add a rotate(angle) method that applies the standard 2D rotation about the origin to the cell centres and to both sets of edge normals. Rotating in place after building is simpler than adding an angle parameter to the builder. Any built grid can be turned, and the unrotated path stays as it is. Lengths and areas do not change under rotation, so I leave them alone. The normals stay unit because the rotation is orthogonal. The lambda must save the old x before it writes the new one. Rotation needs <cmath>.

A test should turn a grid by some non-trivial angle and check that scalar outputs such as depth, and the rotated momentum, match the unrotated run to within round-off. It should also check that each interior normal still points from cell_l to cell_r, and that zb is zero everywhere by default.